Four source files each carry their own private helper for the same step: take a session handle, find the session in the session table, then find the slot it belongs to. Most also lock that slot and, in some cases, check that a token is present. The copies have already drifted apart in small ways. We want one shared way to do this, used by the PIN and login calls as well as the object, key-wrapping and crypto calls. Every call must keep returning exactly the error codes it returns today.

In this file, an anonymous-namespace struct `Resolved` holds a `shared_ptr<CSession>` and a `CSlot*`. A `Resolve` function fills it from `GetLibraryContext()`. It returns `CKR_SESSION_HANDLE_INVALID` when the handle is unknown. When the session's slot id does not map to a slot, it returns whatever code the caller passes in. `StateOf` takes a `Resolved` and combines the session's read-write flag with the slot's login state. `C_InitPINImpl` and `C_SetPINImpl` pass `CKR_SLOT_ID_INVALID` as the missing-slot code. `C_LoginImpl` and `C_LogoutImpl` pass `CKR_SESSION_HANDLE_INVALID`.

The same lookup is written out again in the objects file, the wrap/unwrap/derive file and the `SessionCall` class. The objects and wrap files both name their struct `Call`, but each copy has its own lock holder: a plain guard, a `unique_ptr`, or a manual `Lock`/`Unlock` pair with a flag. They also differ on whether they call `CheckTokenPresent`. That duplication is the real problem. So I'm adding a shared header, `pkcs11/impl_call.h`, with a `SessionSlot` struct and two entry points. `FindSessionSlot` only looks things up. `LockSessionSlot` looks up, locks into a `std::optional<CSlotLockGuard>` and optionally checks token presence. The objects and wrap files pass `true` to that check, which matches their old `CheckTokenPresent` calls. `SessionCall` passes `false`, because it never checked before.

For this file I'm using the find-only entry point, not the locking one. The order of steps here doesn't fit a single lock-and-check call. `C_InitPINImpl` and `C_SetPINImpl` compute `StateOf` before building the `CSlotLockGuard`. `C_LoginImpl` tests `GetTokenDevice()` for `CKR_TOKEN_NOT_PRESENT` and reads the state before it takes its lock. `C_LogoutImpl` locks first and reads the state after. The PIN calls also need `CKR_SLOT_ID_INVALID` for a vanished slot, while `LockSessionSlot` in the other files maps that case to a handle error. Forcing these four calls through the locking helper would either reorder their checks or change their return codes. So `FindSessionSlot` takes the missing-slot code as a parameter, and the locking here stays exactly as it is.

The change in this file is therefore small. The `Resolved` struct and `Resolve` go away. `StateOf` now takes a `const SessionSlot&`. Each of the four calls declares a `SessionSlot` and calls `FindSessionSlot(session, r, code)` with the same code it passed before. The argument order changes from handle, code, output to handle, output, code. I need to be careful that no call site swaps the code. Everything after the lookup uses `r.session` and `r.slot` through the same member names, so the rest of each function stays the same.

The edge cases are the two failure branches. An unknown handle must still give `CKR_SESSION_HANDLE_INVALID` in all four calls. A session whose slot can't be found must still give `CKR_SLOT_ID_INVALID` from InitPIN and SetPIN, and `CKR_SESSION_HANDLE_INVALID` from Login and Logout. The shared function has to hold a strong reference to the session for the whole call, as `Resolved` did. I need to check that `FindSessionSlot` really does that and really returns the caller's code on a missing slot.

Tests should pin down the return codes. An invalid handle passed to each of C_InitPIN, C_SetPIN, C_Login and C_Logout should give the handle error. Login on a slot with no token device should still return `CKR_TOKEN_NOT_PRESENT`. The missing-slot mapping is probably hard to reach from the public API. If the project can simulate a slot disappearing behind a live session, a test should assert the split between `CKR_SLOT_ID_INVALID` and `CKR_SESSION_HANDLE_INVALID`. The existing PIN and login tests should pass unchanged. For `SessionCall`, a test should confirm that no token-presence check has crept in.